The live scope costs too much CPU while it runs. On every refresh it slides the time axis to end at the newest reading, and it rescales the error axis on every reading. Both axes change almost every frame, so the whole chart repaints each time. The scope should sweep like an oscilloscope: the trace runs across a standing page, and the axes move only when a new page starts or the error swing clearly outgrows or shrinks inside its range. The newest readings must still come into view.

Today refresh(), when not paused, calls setTimeRange(nowMs - span, nowMs) on every fresh reading and then redraws from the axis minimum to the maximum. fitErrorRange sets a symmetric range of the largest swing times 1.1 (at least 10) every time it is called. Both axes move constantly, so each redraw probably invalidates the whole chart, gridlines and labels included, and not just the trace. That is where the CPU goes. Throttling the repaint rate would not fix it, since each repaint would still cover the whole chart.

Instead I keep the time axis standing. It moves only when nowMs runs past the right edge or falls before the left one, or when the span setting has changed. Then a new page starts that keeps a quarter of the span at the left, which I put in a constant kKeptOnNewPage, and the trace is redrawn from the page start to nowMs. The paused branch still redraws the whole axis range when dirty. For the error axis I use hysteresis: rescale to 1.5 times the swing only when the swing exceeds the current top, drops below a third of it, or the axis is no longer symmetric. The asymmetry check also catches the first call, before any range is set.

The existing test checked that the axis maximum grows after resuming. A standing page breaks that. It should now check that the newest point is beyond the paused ones and still lies within the axis maximum. To see the gain, the benchmark should also measure the poll's CPU without the scope and report the scope's own share.